The window layer is gaining a way for the UI thread to sleep until the next frame is due, and it must wake at once when anything is pending. A termination request, which can come from a signal handler or any thread, today only sets a flag, so a sleeping UI thread would not notice it until its sleep ends. Shutdown requests should wake it promptly.

Right now raise_request() sets g_termination and, if the window layer registered a flag through set_termination_wake_flag(), stores true into that std::atomic<bool>. That is enough while the UI thread only polls the flag, as fill_steps does after every point. It cannot rouse a thread that is blocked, and the upcoming wait_for_frame in the window system does block until a frame could reach the display. The window layer's m_wake, the wake alarm and the fill's stop check all move to a shared WakeFlag type with raise() and up(). So here I retarget g_wake and the setter to WakeFlag* and call raise() instead of a bare store. The header comment and include change with it.

The hard part is the signal handler. It may only touch lock-free state and async-signal-safe calls. The static_assert now covers the atomic pointer, but whether raise() itself is safe to run inside a handler still needs a look in the WakeFlag code. A null pointer must still mean nothing gets woken. take_termination_request() and termination_requested() keep their relaxed-load logic. A test should check that request_termination() ends a wait_for_frame early, and that with no flag set only termination_requested() turns true.